Seeking the offline titles file to a day and hour only works when a programme starts exactly on that hour. Otherwise it runs to the end of the file. It also swallows the matching line, so the caller never sees it. A listing should start at the first programme from that hour on, as on the air, and that programme should be listed.

Today `seek` jumps to the day's offset from sizeposition, falling back to the file start when the offset is not at a line start. It then reads lines until one has exactly that day and hour. That line is parsed into a local and dropped, and `next` returns the line after it. So an hour without programmes, like 19:00, finds nothing and returns false, and even a hit loses its first programme.

I'll change the match to the first line of that day whose hour is at or after the requested one. I'll keep that line in a member, `m_pending` with a `m_hasPending` flag, and have `next` hand it out first. Re-seeking or rewinding the stream would be clumsier.

Hours need ordering: when `earlyMorningRule()` holds, hours up to 5 are filed under the previous day and belong after midnight. So I'll compare them as hour plus 24. Then a seek to Wednesday at 21 reaches the night programme.

The tests should pin down four things: the first programme is returned, an empty hour moves to the next programme, the after-midnight case works, and a seek with nothing later returns false.